Two small polish problems. The Help window opens wherever the system puts it, not over the main window. The About dialog is a bare "Threadhop" plus the version, with no app icon and no build number, and it blocks the app while it is open. The Help window should open centred on the main window. About should show the icon and the same version and build string the status bar shows, and it should not block the app.

Today openHelp creates the HelpWindow lazily and then calls show, raise and activateWindow. Nothing places it, so the first time it appears it lands wherever the window manager decides. I want to centre it on m_mainWindow's geometry, but only when it is not already visible. If the user has moved an open Help window and asks for help again, it should stay where they put it. A hidden window that is reopened can be re-centred, which fits the main window having moved since. A shared WindowPlacement::centred helper that takes a size and a reference rect keeps the geometry logic out of the app class and makes it testable. Clamping to the screen probably belongs there as well.

showAbout uses QMessageBox::about, which gives no control over the icon or object name and runs modally. I build a QMessageBox myself with no standard icon and plain text. The informative text comes from AppStatusBarPresenter::version, given BuildInfo::version and buildNumber, so the About box and the status bar format the version the same way. The pixmap is Symbols::appIcon at 64 by 64. I call open() rather than exec() so it is window-modal without a nested event loop, and set WA_DeleteOnClose so nothing leaks. The objectName "aboutBox" lets a test find the box and check its informative text and that it closes cleanly. A test should also check that centred returns the correct top-left for a simple rect.